The summary that a settings import shows before applying a file is always in English. It reports board settings, an operator removed, an operator's level, and the number of questions, and it names each operator by its raw registry key. The rest of the program already runs in the teacher's language, so a German or French teacher gets a translated dialog with an English list in the middle of it. The summary lines should go through the program's translations, and the four operators should appear by their proper names. With no translator installed, the output should stay plain English, as the command line prints it.

Today CSettingsImport::Summary builds each line from fixed English literals and std::string concatenation. It emits "Board settings" once, "<key>: removed" when an operator key is deleted, "<key>: level N" (or the quoted raw text when the value is not a single digit 0–4), and "Number of questions: N" for a valid questions index. The operator part is op.path.back(), so the user sees the stored key name rather than a readable word, and none of this text can be translated.

I want every line to go through QCoreApplication::translate with the "CSettingsImport" context. That is the same approach the level guide is moving to with "CLevelGuide". Using QCoreApplication rather than QObject::tr keeps the class free of QObject, and without an installed translator the call simply returns the source text, so the command-line output stays in English. Numbers and names go in through %1/%2 placeholders, not concatenation, because translators need to move them within the sentence. The function still returns std::vector<std::string>, so every QString is turned back with toStdString, and the callers probably don't need to change.

For the operator names I add a small helper in an anonymous namespace. It maps OperatorIndexOf(key) to one of four strings marked with QT_TRANSLATE_NOOP, so lupdate extracts them, and translates them at run time. The names are in index order: Addition, Subtraction, Multiplication, Division. I still need to confirm that OperatorIndexOf uses that same order. If the index falls outside 0–3, the helper falls back to the raw key rather than indexing off the table. In practice the callers already require OperatorIndexOf >= 0, but the bound keeps the helper self-contained.

Edge cases: the non-digit level still goes through CRegFileFormat::quote so odd input stays visibly quoted, now wrapped in QString::fromStdString. The question count is an integer passed to arg, so in English it prints as before. Board settings are still reported only once. The .ts files need regenerating so the new CSettingsImport strings reach translators, and any test that matched the old text, such as "Addition: level 3" against a key name, probably needs updating to the English operator names.

A test should pin down three things. With no translator installed, Summary gives "Addition: removed", "<Name>: level N", and "Number of questions: N" with the expected values. A key that does not map to a known operator keeps its raw name. A non-digit level appears quoted. If it's practical, loading a translator and checking that a line comes back translated would show the context string is right.